The Sections tab cannot show or take speed ramp lengths. Each section should let the user pick or type how long its speed eases in and out, and the table should display it. Lengths should appear as "None" or seconds such as "0.25 s". Typed input in seconds or milliseconds should be accepted, to the millisecond, and anything malformed should be rejected.

The time-text header has only the clock-style helpers: timeTextWithMilliseconds for display and parseBoundText, which takes typed bounds to the nearest tick at a given timescale. Ramps need their own format. Clock text like "1:00" is wrong for a short length. I'll declare two functions next to the bound ones. One formats a ramp as "None" or trimmed seconds. The other accepts "None", empty text, seconds with or without "s", or "ms", and returns a timescale-1000 MediaTime. Everything else comes back invalid, signs included.

Parsing should go through parseBoundText so rounding stays exact. Milliseconds can be read at timescale 1 and then rescaled. Edge cases are ".", a bare "s", "1e3", "-0.5", "sec" suffixes, and "0.4 ms", which rounds to zero. The table model, the chooser combo box and the section rules' error text all use rampLengthText. Tests should pin these parses and that the displayed text parses back to the same length.